When a loaded plug-in's OfxGetNumberOfPlugins or OfxGetPlugin entry point throws a C++ exception, that raw exception reaches the host unchanged, so nothing tells the user which plug-in or call failed. Such failures should surface as ordinary host errors that name the plug-in path and the failing entry point.

PluginModule keeps the plug-in's entry points as function pointers (get_count_ and get_plugin_). Those calls run third-party code. When that code throws, whatever it throws reaches our callers, and they only expect HostError. I want every failure on these two paths to become a HostError that carries path_ and the OfxGet* name, just as Symbol already reports a missing symbol. I am adding out-of-line Count() and Get(int) members to PluginModule. The header declaration probably needs updating, and any caller that calls the raw pointers directly still needs a look so it goes through these members.

I could write a try/catch at each call site, but that duplicates the same message-building logic. Instead a small anonymous-namespace template, Guarded, takes the path, the entry-point name and a lambda, and returns the lambda's result unchanged. It catches std::exception first so that what() can go into the message. A catch(...) covers anything else, such as a thrown int, with a message that has no detail. Tests should cover three things: a fake plug-in that throws std::runtime_error yields a HostError naming the path, the entry point and the what() text; a non-standard throw yields the shorter message; normal return values pass through untouched.